The expansion tests have grown bulky and partly redundant. Each fixture repeats the same state resets that the shared data-folder member already performs before it. The case tables use ad-hoc local structs with hidden default fields, so a row's path-argument and replacement settings are easy to misread. Several rows check behaviour another row already covers, and long inputs are built with hand-written loops. I want the tables compact, with every field written out, and the overlap trimmed. Coverage should also grow: reading a file must never alter it, and a file ending in a lone double-byte lead byte must still be read to its end.

Today `ExpandTest::SetUp` calls `reset_settings`, `reset_item_store`, `reset_output_state` and `reset_fake_system` before registering the Enter, LF and Tab keys. The fixture also holds `files`, and, as I understand it, that member resets the process state and the fake system when it is built, before `SetUp` runs. The sibling fixtures for text files and menus have the same duplication. So I drop the explicit resets and leave a comment on `SetUp` saying it runs after `files` has reset things. The key registration stays, because only this fixture needs it.

The switch table in `ItemSwitchesCutTheFileAndSetReplacement` is an array of a local `row` struct whose last two fields, `path_argument` and `replace`, default to zero. Most rows leave them out. A reader has to count braces to see which flag a trailing `1` sets. I could keep the struct and spell out every field, but a `std::tuple` with a one-line comment naming the columns forces every value onto every row. Structured bindings in the loop then read as well as the member names did. The other test files are moving to the same shape, so the suite ends up consistent. `PreviewRendersKeyMacrosAsReadableTextThatStaysWhole` gets the same treatment. Its `unregistered` and `keys` defaults of `""` and 3 now appear on each row.

While the rows are being rewritten, I prune the overlap. "No range is the whole file" adds little next to "huge count walks to the end". "Past the end restarts at line 1" is covered by the row that keeps the range length. "Slash form markers" and "#R needs the slash with a path argument" repeat what the other slash rows already show. In the preview table, the odd-last-character, five-keys, too-short, too-long and unclosed rows go, and the rows on unregistered keys, chaining, no re-search and the 1,023/1,024-byte boundary stay. I also remove the 700,000-mark growth check at the end of the text-preparation test. It probably belongs in a test more focused on buffer limits, if one covers it, and I should check that before I delete it.

There are two additions. The first is a row whose content is "ab\x82" with no switches. It expects the whole three bytes back, pinning that a double-byte lead byte cut off at the end of the file is still read to the file's end rather than dropped. The second is a new assertion in the loop: after each expansion, `read_all(files.path("f.txt"))` must still equal the content. Cutting, stripping and macro replacement have to work on a copy and never write back. One check per row covers every switch path at no extra cost.

The hand-written loops that build the 600,000-kana clipboard text and the 204 repetitions of "%$0d%" become calls to a shared repeat helper. Another test file drops its own local `repeat`, so one shared helper seems to be the direction. I need to confirm its name and signature in the common test support before relying on it. The clipboard assertion on the text cut at `output_text_capacity - 2` is unchanged.

What the tests must still pin down is that each remaining row's expected output matches and that `expand_file` returns 1. The flag columns must carry exactly the values the old defaults implied: zero everywhere except the rows that set a path argument or replacement. That mapping has to be checked row by row during the conversion, because a silently flipped flag would change what a row tests while it keeps passing.